The UI test driver can press only a single bare key, and it waits a fixed moment instead of until the dialog has handled it. It cannot send modifier chords like Shift+Tab or Alt+N, type a string as real keystrokes, or check which control has focus. That leaves the dialog's keyboard handling untestable: tab order, mnemonics, the Enter and Esc buttons, and arrow keys between radio buttons.

Right now the "press" command looks up one key with KeyCode and calls PressKey, which sends a down and an up with SendInput and then sleeps 200 ms. After that it settles the dialog only if dialog_ is still a window. The sleep is a guess, and a bare key cannot express Shift+Tab or Alt with a letter. I'll parse arg(1) as a chord instead, modifiers joined by '+' with the key last, and fail with the same "unknown key" message when it doesn't parse. PressKeys then waits on the dialog's own thread with WM_NULL round trips instead of a timer. Since it returns quietly when the window is gone, the separate IsWindow-and-Settle step can go.

I also need "type-keys" for typing text as real keyboard input. And I need "expect-focus", which compares Control(name) with the focused control of Dialog() and reports the focused control's "Quillmere.Name" property, or "no control" when nothing has focus. Tests should pin down Shift+Tab moving focus backward, and an Alt mnemonic landing on the right control.